When the host places its own files in the working directory, some roads through a mode-0 call do not leave them as they were. With "TWEXO.KVP", which strips the call of its reports, the host's data file "FAST.DAT" is removed or rewritten. On the short-series road, the host's preset-model code in "ZANTHORP.KVP" (for example 15) is replaced by the model the engine would preset itself (11). Host files should come out of the call byte for byte as placed, and no stray "ZANTHORP.000" should appear. Otherwise the host loses data and choices it made deliberately.

Two roads treat host-owned files as the engine's own scratch. The first is the stripped, report-less call under "TWEXO.KVP" that reads its data from the host's "FAST.DAT" (DATAPROP(5) = 0); it drops or rewrites that file. The second is a short series, here one monthly series of 24 values that changes twice, where the engine presets model 11. It writes that choice into "ZANTHORP.KVP" even when the host already put a code there. The fix belongs on those two roads. Either leave a host file alone, or rewrite it only with the same bytes. Tracking the file in a side copy is not the answer, and probably neither is moving the host's "ZANTHORP.KVP" to a numbered name such as "ZANTHORP.000". The test should check that no such file is left over.

One subtlety: a call that reads "FAST.DAT" writes the data set as modelled back into it. That write-back may stay. To make a byte comparison meaningful, the planted file must already be in the engine's own layout, so a faithful write-back reproduces it exactly. It has the header line, the "0" line, the name "SALES", and 36 values with one decimal, built from a seasonal pattern plus a trend.

I'll add one table-driven test with two cases under SCOPED_TRACE. Each case first removes all three files so the other case cannot leak in, plants the file, and adds the switch file where one applies. It then runs a mode-0 HostCall. For the short series it fills 24 values: 50 for the first 10, 52 up to index 16, 51 after. It expects result 0, the file's bytes unchanged, and no "ZANTHORP.000". The engine side of both roads still needs a look to confirm where the removal and the overwrite happen.